When a box score or recap page cannot be written, for example because the disk is full, nobody is told. A cut-off page can be left under the page's name. If that fails, the previous game's page of the same name stays and is shown as if it belonged to this game. Failed pages should never leave a partial or stale file that passes for the current game, and the rest of the app should be able to tell that a page was lost. The user should hear about it once, not once per game, and the debug log should record every lost page. Games must keep running.

Today Write_Page_File makes sure the "Output" folder exists, formats the name from the year and game index, and opens the page with files::Open_File in "w" mode. It then fwrites the shared page head and the body without checking either write, and returns whether fclose succeeded. A full disk can therefore leave a truncated page under the real name. A failure to open returns false before anything is written, so last game's Box or Recap file with the same name stays in place and looks current. In every case the only signal is a false return, and no message reaches the user or the log. The year is also formatted with nYear % 100, which goes negative for a negative year. I fold it with ((nYear % 100) + 100) % 100 so the two-digit field is always 00 to 99.

The root cause is writing straight onto the target name. Other code already writes beside the target and renames over it: the historical stats file does this with its own temporary-file code. Rather than copy that again, I use files::Write_Whole_File, which creates the temporary, writes, closes through Close_Written_File so flush and stream errors keep their errno, renames, and removes the temporary on failure. The historical stats writer moves to the same helper. Building the page as one string of head plus body keeps it to a single write.

On failure a whole-file write is not enough, because the old page would still stand. I call files::Delete_File on the name so the previous game's page does not pass for this one. That delete can fail too, for example in a folder where nothing can be removed. So I also record the name in a set of lost pages, and add Was_Game_Page_Lost for whatever opens the selected page. Which callers should consult it still needs a look, probably the box score and recap viewers. The set uses the backslash form that the patterns produce, and a later successful write of the same name takes it out again.

Telling the user has to be rate-limited, since a full disk fails every game. The user is told about the first loss since the last page that was written successfully. A success resets that flag, so a new run of failures is reported again. Every loss after the first goes only to the debug log. The message names the resolved path, gives the system's error text from files::Error_Text, and points to DEBUG_LOG_FILE. Headless runs send it through Write_Notice. Otherwise it is logged and shown in a message box with an exclamation icon.

The errno needs care. Create_Folders can return false with errno left at zero when a file stands where the folder should be, so it should set ENOTDIR. Wherever errno is still zero I fall back to EIO, so the message never reads as success. The draft class writer gets the same treatment through Close_Written_File and keeps errno across its log call.

A test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should pre-place old pages under the game's names and use a page larger than the limit. It should then check that both writes return false, that neither name exists afterwards, that no temporary remains in Output, and that both names report as lost. The user-facing sentence should appear in the debug log exactly once, with each page's own failure also logged.